When the engine replaces a file on disk by writing a fresh copy, the new file should keep the same read and write permissions as the old one, not the defaults. Temporary names also need to be distinct for each process, so concurrent processes never collide.

Today the `FileSystem` interface can rename, remove, create directories and sync a directory, but it cannot read or set permission bits. A file the engine writes afresh and then renames into place probably ends up with default permissions, and the owner's restrictions are lost. I am adding `copyPermissions` as a pure virtual on the interface, not as a mode argument to `open`. That keeps `open` and its callers unchanged and lets the replace path copy the bits only where it matters. The POSIX version stats `from` and chmods `to` with `st_mode & 07777`. `stat` follows symlinks. A missing source returns errno, so callers creating a file for the first time have to decide whether to ignore ENOENT.

Because the method is pure virtual, every implementation must add it. `TestFileSystem` forwards it straight to `real_`. `currentProcessId` is a plain free function, since the process id does not depend on the file system. Tests should check that a 0600 file stays 0600 after it is replaced, and that an error from a missing source is passed back to the caller.